Base64 encoding today always returns a fresh string, and the size of the result is computed only inside the encoder. Callers that assemble a larger output, such as a header or message with the Base64 text in the middle, have to encode into a temporary and copy it over. They also have to work out the length on their own. I want a public way to get the encoded length of n bytes and to have the text written directly into a buffer the caller provides. The encoder should also go faster on long inputs, and its output must stay byte-for-byte the same.

Right now `Encode` steps through the input three bytes at a time. For each step it builds a 24-bit group from three shifted bytes, looks up `kPairs` for the high and low 12 bits, and stores the four characters one by one. After that comes a tail for one or two leftover bytes. The size formula `(n + 2) / 3 * 4` sits in a private `EncodedSize` in the anonymous namespace, so no caller can size a buffer ahead of time. I'll move it into the header as a constexpr function and have both `EncodeBase64` overloads use it. I'll also add an entry point that takes a string_view plus a `char*` and calls `Encode` on it directly. Its comment has to state the contract: room for exactly the encoded size, and no overlap with the input.

To speed things up, the main loop should take six input bytes per step from one 8-byte load, instead of reassembling three bytes by hand each time. After a byte swap the first byte ends up in the top bits. `word >> 40` then gives bytes 0–2, and `(word >> 16) & 0xFFFFFF` gives bytes 3–5. A small helper can write a group's two 2-char pairs with memcpy, and the existing 3-byte loop can use it too. The load reads eight bytes but consumes only six, so the wide loop may run only while `i + 8 <= n`. Using `i + 6` would read past the end of the input. Whatever is left, at most seven bytes, goes through the 3-byte loop and then the unchanged tail.

There are a few edge cases to keep in mind. The byte swap assumes a little-endian host, and `__builtin_bswap64` assumes GCC or Clang. I should check that this holds for every build target. Inputs shorter than eight bytes skip the wide loop completely. Each wide step writes exactly eight characters, and 4·ceil(n/3) is unchanged, so the output pointer never goes past the caller's buffer.

The test should encode random inputs of every length from 0 up to a couple hundred, which covers every mix of wide steps, 3-byte steps and tail. It should check that the public size function matches what `EncodeBase64` returns. It should then write into the middle of a larger buffer filled with sentinels, and assert that the text matches `EncodeBase64` and that the sentinel bytes on both sides are untouched.